The tests wait on background workers with a scatter of hand-picked limits: 300000, 60000, 30000, 5000, 2000 ms. A slow or loaded machine can fail a short wait even though nothing hangs. A long wait can also differ from how long the same suite waits elsewhere. Every "is this hung?" wait should share one limit so the limits stay consistent.

In the playlist test, init waits 5000 ms for the probe pool to drain before orvfake::reset. rowReadsOffTheGuiThread already polls for the row's facts with testwait::kHangMs, but then gives pool->waitForDone only 2000 ms. That is a shorter limit on the same worker's wind-down, and it probably makes the test flaky under load. Neither number means anything of its own. Each is a guess at "long enough unless something hangs", which is exactly what testwait::kHangMs already expresses in this file. So I use it for both calls rather than picking bigger literals.

The same sweep runs across the other suites: the thread-pool drains, DataFile::waitForChanges, HistoryFile::waitForLater, opened.wait and qWaitForWindowExposed. Files that don't yet include the Waits header need it.

The ffmpeg fixture-building process is different. It is not a hang check, so it waits with no limit.

The tests' behaviour stays the same. What has to hold is that init and rowReadsOffTheGuiThread still pass, with the Info_Open and Info_Release counts at 2.